When Corvane crashes or quits, any scratch notes still in the scratch folder are hard to find again. The welcome screen lists recent files but says nothing about these notes, so the text seems lost unless the user digs through the data folder by hand. The welcome screen should list the leftover scratch notes under the recent files, laid out like them, and let the user reopen one with a click. The list should be current each time the screen appears.

Today the welcome view takes its recent files from RecentsStore and its update state from UpdateChecker. Both come in through the Sources struct so tests can supply their own. The scratch folder only matters to the app delegate, which also defines the scratchFolder() helper. To let the welcome view reach that folder, I move the helper's declaration next to the scratch close guard. I then add a scratchFolder field to Sources, with an empty string meaning the real folder. Tests can then point the view at a temporary directory, the same way they already swap in stores.

The view needs a second section below the recents, built the same way: a header, a rows layout, and the same maximum width. It also needs its own row type, since a note row opens a path rather than a RecentEntry. That row type gets a forward declaration, plus an accessor for the section and one for the list of rows. The list is capped: I set maximumScratchNotes to 10 so an old folder cannot flood the screen.

A public refreshScratchNotes reads the folder again. It runs from the constructor and should run each time the screen appears. A click on a row emits scratchNoteRequested with the file's path, and the window decides how to open it. One edge case: the refresh may happen inside a row's own click handler, so old rows must be deleted later, not immediately. The section should hide when there are no notes, just as the recents section does. Theme changes must also reach the new header and each row.

Tests should check these things:
- a folder with notes produces one row per note, with no more than the cap;
- an empty or missing folder hides the section;
- a click emits the right path;
- refreshing picks up files added or removed since the last read.